Adding pie slices one at a time is slow. Each slice added makes the legend tear down and rebuild all of that pie's entries, so building a large pie piece by piece takes far too long. A burst of additions should redraw once and rebuild the legend once.

Today LegendPrivate::on_slices_changed reacts to every slice change on a PieSeries by calling removeSliceBoxes and then addSliceBoxes, followed by adjustGeometry. Adding thousands of slices one after another is therefore quadratic in legend work. My plan is to coalesce. On the first change I queue a single rebuild with Qt::QueuedConnection and record the pie in slicesPending, a list of QPointer. Further changes for a pie already in the list are ignored. The queued rebuild takes the list, clears it, and rebuilds each pie that still exists. The QPointer covers a pie deleted before the rebuild runs.

Several edge cases need handling. removeSeries and clear must drop pending pies, so that a rebuild never re-adds boxes for a series that has been removed. Entries created from the event loop after the widget is already visible will not appear on their own, so addSliceBoxes has to call show() on them when the widget is visible.

The test adds 3000 slices, processes events once, and checks three things: it stays under the time bound, pie->draws increases by exactly one, and the legend still holds 100 entries.